When a run finds a file put back in place of one that sync had handled, the decision should rest on when that run started, as the engine's clock reports it. The same clock dates the conflict copy's name and the folder of replaced copies. The put-back tests pin that clock at Easter 2024, but their files carry real, recent modification times, later than that start. Under the wanted rule these files would not count as put-backs, so the tests would no longer check what they are meant to. The tests need a clock that fits the rule.

The put-back tests in this file all start the same way. They create the local file, sometimes backdate its modification time to two days before the real current date, then call a->setNow(Easter) and sync. Easter is a fixed moment in 2024, and the expected conflict copy name, "Sermons/pentecost (conflict from PC-1 2024-03-31 10.15).txt", and the replaced-by-sync folder name both come from that clock. Once the engine judges a put-back against the run's start, a file whose time is later than "now" is not a put-back as these tests mean it. With Easter as "now", every file here looks as if it came from the future, so the tests would stop exercising the path they describe.

I could backdate the files to before 2024, but the times are partly set by real file writes, and making every file time fit an old, fixed date is fragile. It is simpler to move A's clock instead. I'll add a second constant, PutBackDay, set on the same day and time in 2090 and clearly later than any recorded file time. I'll give it a short comment saying why it exists. Keeping the same month, day and minute means only the year changes in the expected names.

Only computer A, the one doing the put-back, moves to PutBackDay. B stays on Easter, because its runs are not judged for a put-back in these tests. Every expected string derived from A's clock has to follow: the conflict copy name in the kept-times test, the offline retry test and the cancel test, and the "Cache/replaced-by-sync/2090-03-31 10.15.42" path that must not exist. The other checks stay as they are: the error text, the retry entry in the state file, the DELETE count and the contents of the path and the copy. Some related changes belong with this. Sign-out now keeps the sync state, the account file gains an afterSignIn key, and a reset test moves its clock forward a day per run so the second reset is not refused as too soon. Those probably come from the same rework, and I should check that they agree with the engine.

The tests should still pin down several things. A file put back after the real time still produces a conflict copy named with the run's clock. A failed, offline or cancelled run leaves the copy and the retry record in place. No copy is kept when nothing was written over. I should also check that no other test in this file relies on A's Easter date appearing in names.